The test suite is run once per backend by setting QUILLMERE_BACKEND, but nothing checks that the requested backend is actually the one in use. A run meant to cover avx2 or ifma can silently fall back and still pass. An unavailable backend should skip visibly, and a mismatch should fail.

Each backend is exercised by running the same suite with QUILLMERE_BACKEND set. Today the Backend tests only check that names round-trip through detail::backend_name and detail::backend_from_name, that "neon" is rejected, and that serial is always supported. If the environment variable is misspelled, or dispatch falls back to serial, the whole run still passes and reports coverage that never happened. I want a test that reads the variable and compares it with detail::active_backend(). I am not checking inside the dispatch code, because the point is to catch exactly the case where dispatch quietly goes elsewhere.

There are edge cases. With the variable unset there is nothing to check, so the test skips. An unknown name should be a hard failure, through ASSERT_TRUE on has_value(), because that is a misconfigured run. If the name is valid but detail::backend_supported returns false, the CPU cannot run it, so the test skips with a message rather than failing. The new test needs cstdlib for getenv. I also include string, which is probably for the streamed messages.